The precise oscillator mode keeps its band-limited saw, square and sub output in a small masked ring, so every jump's residual is written one wrapped index at a time. It should instead work on a plain linear buffer that is filled a pass at a time, so the residual lands on contiguous samples and the quiet stretches can be rendered in bulk.

Right now addStep takes a ring pointer and a base sample index. It computes the first tap as base - kHalfWidth + 1 and masks every write with kRingMask, which ties it to the fixed kRingSize of 32 that this header declares. I want the lead generators to write into a pending buffer where buf[k] is the k-th lead sample of a pass, with the kHalfWidth earlier samples kept in front of buf[0] so residuals can still reach back. Once that holds, no index ever wraps. addStep can then take a pointer already placed at the first tap and add kTaps values straight in. The caller does the offset, for example buf + k - kHalfWidth for the saw's base sample k - 1.

I am choosing this over keeping the ring and only enlarging it. A mask on every tap gets in the way of bulk quiet runs, and a ring forces wraparound bookkeeping. With this change the ring constants leave the header, and the buffer sizing moves to VorlixPreciseLead as kChunk plus the lead and the kernel's reach. The fraction clamping and the interpolation between table rows stay as they are. Callers must always leave kHalfWidth - 1 samples before the base and kHalfWidth after it. A test should check that addStep on a zeroed array writes exactly the residual at taps 0 through kTaps - 1 for several fractions, including the clamped ends at or beyond 0 and 1.